Several source files, including this sound-request test file, do not match the project's formatting style. Some lines run past the column limit, for example the CreateFileA call in MakeWave. Some array initializers are wrapped by hand in an unusual way. A few casts are spaced differently from what the formatter produces. This makes whitespace noise turn up in unrelated reviews whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured formatter output without changing any behaviour, so that later changes show only real edits.

In this test file the fixture's MakeWave builds a path under dir_ and opens it with CreateFileA. The whole call sits on one line that runs past the column limit the other files are being brought to. The expected event kinds in the three-seconds-apart test are packed two to a line with a deep hanging indent. That is not how the formatter lays out a braced list that fits better after a break. In the hung-player test the cast in ASSERT_NE is written as (HWND)nullptr, while the formatter emits (HWND) nullptr. Probably it treats the parenthesised macro-like type as an expression and inserts the space.

I am fixing this by running the formatter, not by hand-tuning each spot. Matching the formatter is what stops the churn, and other files get the same treatment: the long CreateFileA and WriteFile lines elsewhere, constructor initializer lists put one per line, and menu string tables realigned. Hand edits would drift again the next time someone formats. I could suppress formatting around these blocks instead, but nothing here has a layout worth protecting, so plain formatter output is enough. The (HWND) nullptr spacing looks odd, but I keep it because that is what the tool produces, and fighting it would bring back the churn.

Every edit is whitespace and line breaks only. The seven expected kinds stay in the same order, and the CreateFileA arguments and the ASSERT_NE check are unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing further.